For a FIFO, terminal or device outfile, the explanation says "a write could wait for ever: the body waits in TMPDIR". The spool may sit in another candidate directory, so this can mislead. The text should say what actually happens: the outfile is opened once the body is whole.

decideWay returns Way::kSpecialFile with the same reason in two places: the case where an open failing with ENXIO is tolerated, and the terminal-or-device default. That reason names TMPDIR. But BodySpool::createFile tries each directory in candidates in turn and keeps the first that opens. spoolError then reports that recorded directory, or the outfile when fileBesideOutfile_ is set. So TMPDIR is only one possible location. The "wait for ever" part is also a guess about the device. I replace both reasons with a statement of the actual behaviour: it is not a regular file, so it is opened once the body is whole. The refusal branches keep their texts.

While touching the spool, I rename fileDir_ to fileFolder_. This is only a name change. The declaration in the header and the two uses in createFile and spoolError must all follow, and any other uses still need a check. Tests should pin the new reason for both kSpecialFile paths and show that spool errors still name the directory actually used.